In a busy room, ChanServ announces ban changes all day, and every announcement makes the client send a fresh "CS SMARTBAN LIST" request. This happens even when nobody has the management panel open, and even while an earlier request is still unanswered. The result is a steady flood of traffic to services for lists nobody will see. The ban list should be re-requested only while the room's management panel is actually shown, and at most one request should be outstanding at a time. A ban or access list that never ends should also stop filling the panel at a sensible limit, not grow forever.

Today on_room_announcement calls irc_send_line with "CS SMARTBAN LIST #room" whenever a room has a connection and the notice parses into ChanServ words. It shows the announcement text as well. Nothing checks whether the panel exists or is visible, and nothing remembers that a request is already in flight. Three announcements in a row mean three requests. Most of those answers probably feed a panel that is hidden or was never opened.

The fix belongs on the panel side, because only the panel knows whether it is shown. I'll add a panel_refresh_bans(cont) that the announcement handler calls in place of the direct send. It returns early if there is no panel, no connection, the window isn't visible, or a request is still pending. For the pending state I'll put a bans_requested flag on ManagementPanel. panel_open sets it right after sending its own SMARTBAN LIST and ACCESS LIST. The refresh sets it when it sends. panel_bans_begin clears it, since that runs on both a list start and a refusal. Both count as "answered", so a refusal must not leave the flag stuck and block later refreshes.

I considered throttling by time, but that needs a clock and still sends blind while the panel is hidden. Tying the request to visibility and to the answer is exact and cheap. I'll leave hiding the panel alone and won't have it clear the flag. If the start arrives after the hide, panel_bans_begin still clears it. While the panel stays hidden, further announcements send nothing either way.

The second concern is unbounded lists. panel_bans_add and panel_access_add append one row per HAS or ACCESS_LIST line with no ceiling. A list that never ends, buggy or hostile, would grow the store without limit. The self-check path already has CHECKME_ENTRIES_MAX, so I'll reuse it rather than invent another number. A small list_is_full helper counts the store's children, and both add functions return early once it is reached. The header comment on the list functions should mention the cap. The panel file needs to include irc/chanserv.h for the constant.

For tests, the existing announcement test must now expect nothing sent, since the panel is hidden. A new table-driven test should walk through a sequence, checking what is sent after each step:
- With the panel hidden, three announcements send nothing.
- Opening the panel sends exactly the open's two requests, and the following announcements send nothing because the open's own request is unanswered.
- After a "Start of #lobby ban list" reply, three announcements produce exactly one LIST.
- With that request unanswered, nothing more is sent.
- After an "Access denied" refusal, the next announcements produce one LIST.
- After hiding and another start, nothing is sent.

A cap test should feed CHECKME_ENTRIES_MAX + 20 ban and access rows in batches under the lock, running events between batches. It then checks that both stores hold exactly the cap and that the first rows ("m0" and "u0") are the earliest ones kept.

Related hostile-line and services-trust tests about fake ChanServ notices are moving alongside this. I should make sure the management tests' fixture still marks ChanServ as trusted, so the replies reach the panel.